The repair tool's test for refused repairs covers a full disk and a failing sync of the copied file, but not a failure to sync the directory that holds the backup copies. If the copies' names never reach stable storage, the repair must still refuse. It must write nothing to the base and leave no partial backup behind. The test should pin that down, and the fault-injection platform needs a way to make the directory sync fail.

Today the refused-repair test in DvcheckRepair runs three cases. Two fill the disk through FaultPlatform with different amounts of room. The third fails the first Sync call with EIO. Each case checks that RepairSquishBase leaves the base untouched and no copy behind. The fault platform counts and fails calls per Slot, but there is no slot for syncing a directory. So the step that makes the copies' names durable cannot be made to fail, and that path goes untested.

I'll add a SyncDirectory slot to the Slot enum, next to Sync. In the fault platform, a wrapper FSyncDirectoryOf checks that slot before calling the real SyncDirectoryOf, and it gets wired into the platform table. Adding the slot before kCount shifts the enum values, so I should check that nothing depends on their numeric order. The platform interface probably already has SyncDirectoryOf, since the wrapper forwards to Real(). I need to confirm that the repair path actually calls it after writing the copies. If it doesn't, the new case will fail, and the repair code has to start syncing the directory and then clean up when that fails.

For the test, I'm adding the slot to fail as a field of each case, rather than writing a separate test. Each case then passes its own slot to FailCall instead of the hard-coded Slot::Sync. The new case fails the directory sync with EIO. It must show the same outcome as the others: a refused repair, an unchanged base, and no backup copy left.